The channel file and line-reading code is formatted inconsistently: opening braces sit on their own lines, one-statement ifs wrap, and declarations break at a narrow width. Please bring it in line with the project's formatting style so it reads uniformly and reviews stay small. Behaviour must not change.

The header declares readInto, whose parameter list is broken after table, and again after currentRow, to fit a narrow column limit. The implementation files follow the same old layout. Function bodies open their brace on a new line, and short guards like the '\0' check in splitLines, the early return in compose, and the afterLine call in readInto span two lines. I am reflowing all of this to the wider style: braces attached to the signature, single-statement ifs on one line, trivial bodies such as column folded inline, and declarations like MakeLine, lineRow, readLineFields, ReadLine and readInto packed up to the longer limit.

This is purely whitespace. The parameter order, the default arguments for switchBand, afterLine and editorState, and the comments all stay exactly as they are. Reformatting every file at once, instead of touching only lines I edit later, keeps later changes free of layout noise. The existing tests should pass unchanged, and the build must produce identical behaviour. A formatter check over these files would lock the style in.